Recipes embedded in our FITS results are stored under a home-made "RECIPE" keyword. Other FITS tools may flag or mishandle an unknown keyword, even though the recipe is meant to be plain commentary. Store the recipe lines in standard HISTORY cards, which readers pass over quietly, so result files stay clean for other software and still reopen exactly as projects.

Today each recipe line starts on a card keyed "RECIPE  " and continues on "RECIPE-C" cards. The text sits in columns 9 to 80, which is kTextColumns = 72, and CardText reads from offset 8. The text survives other tools, but the keyword is ours alone, and a reader may not treat it as commentary. HISTORY is a commentary keyword that FITS readers already know. So I mark our lines inside it: "HISTORY RCP: " starts a line and "HISTORY RCP+ " continues one. Both markers are 13 bytes long, so kTextColumns becomes kCardBytes - kLineKey.size(), which is 67, and CardText cuts at kLineKey.size() instead of a fixed 8. I considered a longer keyword, but a FITS keyword has only 8 columns, and a value card would bring back the "=" problem. The escaping stays as it is, and so does PieceLength, which works from kTextColumns.

The reader must accept only HISTORY cards that start with one of the markers. I still need to check that an ordinary HISTORY card is ignored rather than reported as broken. Files written with the old keywords will no longer be recognised, and I have to decide whether that is acceptable. The header comment needs its column range updated to match. The tests should pin the 67-column boundary: a line of exactly 67 bytes fills one card, and one byte more spills onto an "RCP+ " card. They should also check that a continuation card with no starting card, a half escape and a bad hex digit are still errors that name the file.